Converters can now take options, but velbrix-cli offers no way to pass them, and no way to see what a converter would produce without writing the converted file. Users want to set a converter's options when converting, to find out which options each converter has along with their kinds, defaults and help, and to preview a converter's result as a PNG.

The command table lists convert with only -o or --out-dir, --plugin, --key or --key-index, and -q. It lists plugins with no arguments. The usage text and the --help summary come from these table entries, so anything the commands learn to accept has to appear here as well. Otherwise the usage lines printed on errors will not match what the tests expect. I am extending convert's synopsis with a repeatable "--option NAME=VALUE" and splitting it across two string literals to keep the line length sane. I am adding a preview entry, wired to RunPreview, that takes a single IMAGE and requires "-o OUT.png". It writes the target's view as a PNG with alpha, prints the converter's text, and writes no converted file. I am giving plugins an "[--options]" flag that lists, for each converter, whether it previews and its options with kind, default and help.

The argument parsing now lives in a converter_args header that convert and preview share. BadKeyColour now takes the command name, so errors name the right subcommand. Tests should pin the exact usage strings for convert and preview, bad-option messages that point to 'velbrix-cli plugins --options', and the pixels in the preview PNG.